kestrel exits with status 0 even when it fails to start, for example when Qt cannot reach a window system. Scripts and launchers therefore cannot tell a failed start from a normal quit. A failed start should end with a nonzero status, while normal exits stay at 0.

Today the header comment promises status 0 on every path once the program runs. StartupMessageHandler matches that promise: on a QtFatalMsg it prints "Fatal Error: Can't initialise system (...)", flushes stderr and calls std::_Exit(0). A launcher that checks the status sees success even though no window ever appeared. The fix is to use status 1 for a failed start and keep 0 for a normal end (Escape, "Exit", the close button). I keep std::_Exit rather than switching to exit(), because Qt is already in a fatal state and running static destructors there could hang or crash. Status 2 stays reserved for a --load program that cannot be used, which command_line.h handles.

I also rewrite the header comment and the handler's comment so they describe the new statuses. Any other start-failure path in main probably returns 0 too and should be checked so it returns 1. A test should run kestrel with no display reachable and assert exit status 1 and the message on stderr. A separate normal quit should assert status 0.